The plotter dialog accepts formulas that parse but that the engine cannot evaluate, such as an out-of-range literal or one that is too long once expanded. The plotter should reject them with the same messages the calculator shows, so users get a consistent explanation.

Today the plotter's message checks in the PlotterMessages test cover the interval error ("Intervallo errato") and plain syntax errors ("Sintassi errata") on fields 1108 and 1109. A formula like "x-1e309" or a long chain of "kbz" terms probably passes the syntax check and only fails later inside the engine, with nothing useful shown. The calculator already reports these cases as "Operazione non consentita" and "Espressione oltre i 189 caratteri". Rather than invent plotter-specific wording, I want the plotter validation to reuse whatever check produces those calculator messages, so the two stay in step.

The tests should fix three cases. "x-1e309" in 1108 gives "Operazione non consentita". The repeated "kbz" sum in 1108 gives the length message; it looks short, so "kbz" probably expands to something longer before the limit is checked. "1+" followed by 188 ones in 1109 also gives the length message. The 1109 case keeps its existing true flag, as in the current 1109 syntax case, so the second field is covered too. The existing passing case should still pass.